The database code carries its own percent-encoder to build "file:" URIs for paths. That is a second copy of the escaping the Trash code already does for its Path= keys. The two copies could drift apart, and then the same path would be encoded two different ways. There should be one encoding rule that both places share.

Right now fileUri walks each byte of the path. It keeps alphanumerics, "/", "-", "_", "." and "~" as they are, turns every other byte into %XX with uppercase hex, and puts "file:" in front. That is the only reason this file includes <cctype>. As far as I know the Trash side applies the same rule to its Path= keys, so the encoding lives in two places. I want one source, and I will point the database at the Trash's trashPathEncode rather than the other way round, because the Trash format is the one with outside readers. fileUri then becomes "file:" plus trashPathEncode(path). The file includes TrashMover.h, and <cctype> is no longer needed.

Before I rely on this, I need to confirm that trashPathEncode keeps exactly the same unreserved set and uses uppercase hex. Otherwise the URIs handed to sqlite would change for paths with spaces, "%", "?" or "#". A test should pin the output for such a path, and for non-ASCII bytes, through both the Trash path and fileUri.